Starting the hub takes too long to show anything on screen. Before the main window appears, the app installs translations, starts the single-instance listener, writes the browser-emulation value, and builds the whole page layout. On some platforms the window can also flash briefly at the toolkit's default size and colour. The window should appear at once, at its final size and in the layout's background colour, and all the other setup should follow after it.

Today initialise starts listening on the instance hand-over, installs translations, writes the browser-emulation value to the user store, and only then creates MainWindow. That window is built in light grey, and its content is the full MainLayoutComponent. So every one of those steps delays the first frame. anotherInstanceStarted also finds the layout with a dynamic_cast on the content component and quietly sends nothing to it if it is missing.

My plan is for initialise to create only the window. MainWindow uses a native title bar, centres at the layout's width and height in its background colour, and adds itself to the desktop only after it is sized. That avoids the brief default-size window this platform can show. A callback passed to the window carries the deferred work. I listen for vblank on the peer so I know a frame has actually been painted, which a timer or callAsync would only guess at. After that I run the callback and build the layout. If there is no peer, I build soon anyway.

One edge case is a second launch before the first paint. Queued launches wait on the socket claimed in main, but the window still needs a layout to forward the redirect to. So getLayout builds the layout on demand, and it runs the pending callback first, exactly once, via std::exchange. The destructor must remove the vblank listener if the first paint has not happened. MainLayoutComponent needs shared width, height and backgroundColour. A test should check that the callback runs exactly once, before the layout exists, on both the paint path and the getLayout path.